The workbook tests no longer follow the project's formatting rules. Statements are wrapped by hand in places, some are wrapped too early, some run long, and one trailing comment is out of line with its neighbour. Running the project's formatter over this file therefore produces a large diff. That diff gets mixed into unrelated changes and makes them harder to review. The tests should be brought into the layout the formatter produces, the same pass the other test files are getting. No test data, row name, expected message or behaviour should change.

This is a layout-only job on the workbook tests. Much of the current text was wrapped by hand rather than by the formatter. The `rows` list in `blankRowsInsideTheSheetAreRows` puts one inner list per line. The `writeSheets` call in `onlyTheFirstSheet` breaks right after the opening brace. The `QTest::newRow` entries in `refusedCells_data` are split across two lines even where they fit on one. The long `record(...)` concatenations in `biff2Worksheet` and the BIFF2 row break at points the formatter would not choose. In `readerFailuresNameTheFile_data`, the trailing comment on the "memory" column has a single space before it, while the comment on the line above is aligned differently.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let the formatter decide the layout and accept its output. I don't want to hand-tune a nicer shape. If I re-wrap things by eye, the next run of the formatter undoes it and the churn comes back, which is exactly the problem. Some results look worse to a human: the "dates and times" row now hangs its `formatted(...)` calls far to the right, and the `texts and numbers` list puts `<< QByteArray()` after the closing braces. I still take the tool's output as it is. Protecting a block with formatter-off markers is possible, but it would make this file a special case. It is better to keep it uniform with the other test files being reformatted alongside it.

The main risk is changing meaning by accident, so I need to watch the details. Every token must survive unchanged: the Chinese strings such as "卡号", "卡编号", "第一页", the expected refusal messages like "单元格 B2 的数字超过 2^53", the numeric literals (9007199254740994.0, -1e17, 0.1 + 0.2, 1e20), and the escaped byte strings "\x0ayyyy-mm-dd" and "\x05hh:mm". Those byte strings carry a length prefix, so even whitespace inside the quotes would break the BIFF2 fixture.

The concatenated `+` chains in `biff2Worksheet` and the BIFF2 test row are evaluated left to right. Moving line breaks does not reorder records, but I will confirm that no operand was dropped or duplicated when lines were joined. The same goes for the record types: 0x0009, 0x0042, 0x0022, 0x001E, 0x0003, 0x0002 and 0x000A must stay in their current order.

Wide characters are a small edge case. Lines containing Chinese text may look longer or shorter on screen than the width the formatter measures. Some wrapped lines may therefore look uneven, and I should not fight that by hand.

Nothing outside formatting should change. The neighbouring card, exam-sheet, key-handling and card-account tests get the same treatment, so the whole test tree ends up consistent. For verification, the full test suite should pass with the same data-driven row names as before, which shows no fixture changed. A second formatter run over the file should produce no further changes, which shows the layout is stable. If the project checks formatting automatically, that check is probably the real guard against this drifting again.